The main window reaches the global `Dm` data module for its customer and slip datasets and for the per-currency customer balances. It should instead be given the data module it shows when it is built. Right now every caller, whether the program's start after login or the tests, gets whatever the global points to. Tests that build their own data module cannot hand it to the window directly. Making the dependency explicit keeps the window tied to the session's data and makes it easier to test against a given database.

Today `TAnaForm` is built with only an optional parent. Inside, it reads `Dm->CariTB` to hook `afterScroll`, `rowsReset` and `rowChanged` to `seciliMusteriyiGoster`. It passes `*Dm` to `MusteriBirimBakiyeleri`, `MusteriBirimToplamlari` and `CokBirimli`, and it builds `MusteriGrid` and `FisGrid` on `Dm->CariTB` and `Dm->FisTB`. So the window silently depends on the global. One test already prepares its own `TDm` through `AnaPencereSorgulariniHazirla(*dm)` and then builds a window that reads the global instead, which only works if the two happen to match.

I will make the constructor take a `TDm &` before the parent and store it as a reference member, `m_dm`. All those uses then switch to it. The `CokBirimli` lambda now has to capture `this`. A reference rather than a pointer states that the window never exists without a data module, and it cannot be reseated. The window lives no longer than the session, so the reference does not outlive its target. The parent still defaults to nullptr, so callers only add one argument.

Every construction site must change. In the program's start after login, I bind `TDm &dm = *Dm` once and use it for both `KomutlariKaydet` and the window. The tests pass `dm()`, `db->dm()`, `db.dm()` or `*dm`, whichever data module they set up. Other code in the window, such as the slip list's remaining body and the menu actions, probably still touches `Dm` and needs a look, though this step only covers what the constructor and list setup read. The existing tests on commands, approval date display and list actions should keep passing with only their window construction changed. The check that matters is that a window built on a given data module binds its grids and signals to that module's datasets.